A rolling rank over a short window, grouped by a single text column (for example a ticker or name column), is slow today. Every call regroups the rows into the general layout before any ranking starts. For the common case of a few groups and a window of a handful of rows, that setup costs far more than the ranking itself. The call should return the same values as before, including NaN for rows with no group, for non-finite inputs and for incomplete windows, and it should do so in one quick pass in table order.

Right now `single` handles `Stat::rank` by always calling `group_rows` to build a grouping. It then runs the general `roll_rank` over a `SeriesLayout`. When the key is one column of texts, `key_of` already gives me integer codes per row, with -1 meaning no group, plus a group count. That makes a direct pass possible. I add `roll_rank_by_codes` in the core. It walks the rows once, keeps for each group a ring buffer of that group's last window−1 values (non-finite values stored as NaN through `finite_or_nan`) and a count of rows seen. For each row it counts how many stored values are less than the current value and how many are equal, then produces `average_rank(less+1, less+equal+1)`. The output is NaN if the current value is missing, if fewer than window−1 rows came before it in the group, or if any stored value is NaN, because that is how the sorted window treats missing values.

I am not sorting each window. A linear scan is cheap only when windows are small, so I limit it to 1 ≤ window ≤ 16. I also require ngroups·window ≤ n so the rings cannot outgrow the column. When either condition fails the function returns false without writing anything, and the binding falls back to the existing `group_rows` path. A window of 1 has no previous values, so the ring gets a one-slot placeholder and every finite value ranks 1. Codes outside the range from -1 to ngroups−1 throw `invalid_argument`. The binding releases the GIL around the call.

Tests should compare results against the general path for ties, NaN and ±inf inside windows, rows with no group, window 1, window 16, and window 17 (the fallback). They should also cover groups that are interleaved in table order. I still need to confirm that `average_rank` matches how `roll_rank` breaks ties.